The protocol layer that publishes diagnostics to the editor still reads the checker's own diagnostic record. It has to know every data variant, turn expansion frames into message lines, and match frames to their places by index. Any change to the checker's diagnostic types ripples into the protocol code. I want the analysis side to hand over a diagnostic already described in editor terms: message, code, severity, range, related places and data. The protocol side should only transcribe it. What editors receive must not change: the same messages, codes, related information and data objects.

Today `to_lsp_diagnostic` takes an `EditorDiagnostic` that wraps a `typing::Diagnostic` together with `frame_places`. It maps the typing severity, looks the code up through `typing::diagnostic_code_name`, and visits the typed data variant with one `data_object` overload per kind. For `ExpansionFrames` it also calls `describe_expansions`. That helper walks the frames outermost first and appends an `expansion_line` to the message. It picks each frame's place by counting `inner` down from the frame count, because `frame_places` is indexed innermost first. It adds a related entry only when the place exists and its path has a file URI. All of this is checker knowledge sitting in the protocol converter, and the analysis header has to include the typing header just to carry the record.

I'll move that knowledge to where the analysis builds editor diagnostics. `EditorDiagnostic` becomes self-contained: a finished message with the expansion lines already appended, an optional code string, a `DiagnosticSeverity` of its own, a list of related places each with its message line, and the data as a list of key/value fields. The per-kind functions and `expansion_line` move over to the analysis side nearly as they are, producing fields instead of JSON. I keep the data as fields with a small value variant (none, text, count, expansion list) rather than a ready JSON object. That keeps nlohmann out of the analysis API and keeps `EditorDiagnostic` comparable with `==`, which the analysis tests rely on.

The converter then shrinks to plain transcription. `value_json` maps the variant: monostate to null, string, `size_t` count, and a frame list to an array of objects with `function`, `param` and `boundType`. Data is emitted only when the field list is non-empty. Previously it was emitted only when the typing diagnostic had data, and the analysis side leaves the list empty in exactly the cases without data. Related entries are still filtered to paths that yield a file URI. Frames without any place are already dropped on the analysis side, so the converter no longer deals with the innermost/outermost indexing.

There are a few edge cases to hold steady. `SortedJson` is a sorted map, so key order on the wire stays ascending whatever order the fields come in. A repeated key would overwrite, but no kind produces one. The undeclared-column qualifier must still go out as JSON null when absent, and it does through monostate. The omitted-frames count and position, `omittedFrames` and `omittedAt`, stay plain numbers. The severity is still cast and offset by one, so the new enum keeps the order Error, Warning, Information, Hint. I should check that this matches the typing severity the analysis maps from. `out.code` is now assigned straight from the optional; I need to confirm that `lspfw::Diagnostic::code` is an optional string so that a missing code still leaves the field unset.

Beyond this file, `Analysis::editor_diagnostics` has to fill the new fields, and callers that read `.diagnostic.code` need to compare against the code string instead. While I'm cutting the header loose from other modules, the file operations also get editor-side create and rename types in place of `features::CreateFile` and `features::RenameFile`, and the code that checks them follows.

Tests should pin down that each data kind produces the same JSON as before, including a null qualifier and a chain with omitted frames. The message should carry one line per frame, outermost first. A frame with no place, or on a path without a file URI, should get no related entry while its message line stays. A diagnostic with no data should have no `data` member.